The balance-due figure (total less paid, blanks counted as zero, rounded to the money format) belongs to the document editor's balance code. Yet the print preview, the mailed HTML page and the golden-page tests all pull in that editor header just to compute it. The helper should live with the general money formatting, so the printing and mail code no longer depend on the document editor.

Today DocumentBalance::due converts both values with BlankToZero and Module1::ToDouble, subtracts them, and rounds the result through AmountFormatter::money. DocumentBalance::refresh uses it to write BalanceDue. PreviewEngine::settleBalance, DocumentToHtml::table and the golden-page test fixture each include documents/editor/documentbalance.h only for that one call. The arithmetic is really a money rule, and it already leans on AmountFormatter. So I'm moving it there as a static balanceDue with identical behaviour. I'm not leaving a forwarding wrapper in DocumentBalance, because that would keep the printing and mail layers tied to the editor.

AmountFormatter's source needs conversions.h for BlankToZero and ToDouble. The DocumentBalance header comment should point to the new home. The three callers change their includes and calls. Null, empty or blank input must still count as 0. The golden-page tests should keep producing the same BalanceDue. A small unit test could also check blank-total and blank-paid cases and rounding to amountDecimals.